Several design commands (copy/move, center, jumping the view, viewing the cloth) each switch to the cloth page and back by hand-coding the same screen-mode call. They should all enter and leave that view the same way, so its behaviour can be adjusted in one place and kept consistent across commands.

Right now COPYMOVE, CENTER, the jump branch of MOVEVIEW and VIEWCLOTH each call g.m.screen(g.p.design_mode, 1, 1) to bring up the cloth page and g.m.screen(g.p.design_mode, 0, 0) to return. The exception is MOVEVIEW, which returns with only two arguments. The duplication makes any later change to how the cloth view is shown, perhaps per display profile, a hunt through every command. I'll put a pair of small entry and exit helpers in the cloth module, next to prepare_cloth_page, declare them in its header, and route all these sites through them.

A scoped guard is tempting, but it doesn't fit. COPYMOVE must leave the cloth page before calling MOVEVIEW, and CENTER leaves through back_to_design_screen rather than in its own scope, so plain functions match the existing flow.

The one real edge is MOVEVIEW. Its return now passes 0 as the third argument explicitly, so I need to check that screen's default for that argument is 0, or that passing it is harmless. A test with a recording fake screen should pin the sequence: each command enters with (1,1) and restores (0,0), and COPYMOVE restores before the view redraw.